The end-to-end scenario that runs the program against the real libraries and SDL's disk device still drives the search view with events that Qt delivers straight to the widgets. It never exercises the window system: pointer position, focus and keyboard routing go untested. It also runs the query by clicking the search image rather than pressing Enter. I want the whole scenario to act as a real user does, through the X server: entering the view, choosing the two corners with the arrow keys, running the query with Enter, and clicking a listed character to hear it.

Today `scenario` opens the view with `QTest::mouseClick(form.Image2, …)` and expects `Panel2` to be visible at once. It sets `ComboBoxBM1` and `ComboBoxBM4` by sending `Qt::Key_Down` to the combo objects until their index reaches 5 and 2. It runs the query by clicking `Image5`, then reads `ListView1` straight away. Later it clicks an item with `QTest::mouseClick` on the viewport. All of these are synthetic events handed to a widget object. They skip the window system's hit-testing and focus, so a broken focus chain or a wrong widget under the pointer would pass. In this test, which stands closest to real use, that is the gap I want closed.

The unit tests elsewhere are moving to window-level events, through `clickOn` and `pressKey` on the window handle. Those still go through `QTest`. Here I go one step further. I use the X-server helpers `movePointer`, `clickFirstButton` and `tapKey`, so the server itself decides which widget gets the click and which widget has the focus for a key. A small local helper maps a widget point to global coordinates. By default it uses the widget's centre, treating a null point as "centre", moves the pointer there and presses the first button. The item click reuses it with the item's visual rectangle centre, mapped from the viewport.

Keys now go to whatever has the focus, so each corner is chosen by first clicking into the combo's `lineEdit()`. That gives the field focus without opening the popup, and then I tap `XK_Down` the needed number of times. These are fixed counts, 5 and 2, not a loop on the current index, so they assume each list starts at index 0. That probably holds on a fresh form, but it is worth keeping in mind if the defaults change. Instead of clicking `Image5`, I press `XK_Return` while the last corner field still has the focus. The unit tests already pin down that Enter in a field runs the query, so this path is legitimate and closer to how a user works.

Delivery through the X server is asynchronous. So three checks that used to be immediate become a `processEventsUntil` with a 5s limit: `Panel2` becoming visible, each combo reaching its index, and the list matching the expected captions. For the list, I turn the caption collection into a small lambda. I poll it until it equals the code-book result from `FindHz`, and on failure I print what was listed, so a mismatch is readable rather than a bare timeout. The check that `Edit1` stays empty remains, as does the boxes check.

The `QLineEdit` header is needed for `lineEdit()`, and `X11/keysym.h` for the key symbols. The item click is timed from the recorded size of the disk device's file, as before. The sound check already polls, so it needs no change beyond routing the click through the server.

What the test pins down is unchanged in substance. Entering the view shows the panel. Corner 4 top-left and 0 bottom-right produce exactly the code-book's characters in code order, with no message boxes. Selecting one plays sound and shows the character with its codes. The difference is that every step now has to survive real pointer hit-testing and keyboard focus.